The benchmark builds page and thumbnail stream names with its own format strings. These can drift from the names the document code actually reads and writes. The benchmark should use the document layer's own naming so it always measures the real layout.

Right now this benchmark has its own PageName and ThumbName helpers. They use snprintf with "Page%.4d.xml" and "Thumb%.4d.bmp" to name the streams it fills with Put. The document code probably encodes the same naming somewhere. If the two disagree, say on padding width, on extension, or on whether page numbers start at zero or one, the benchmark quietly times a layout the real loader never opens. The lazy-load claim at the top of the file would then go untested.

I'll include core/document.h and make the local helpers thin forwarders to PageStreamName and ThumbStreamName. Keeping the local names means the call sites stay the same. I could delete the wrappers and call the library functions directly, but forwarding keeps the change small. Still to check: that those functions exist in the header, that they take an int, and that they return std::string. Is that header already linked into this target? A test should pin down that the names the benchmark produces are the ones the document loader opens.